The economic-thickness search can pass over runs of steps whose cost keeps falling, but only when every step's cost depends on its thickness alone. As soon as the exterior surface coefficient is calculated from the surface temperature, every step is worked out one by one. Searches that run to large thicknesses then become slow. The search should also pass over falling runs when only the exterior coefficient follows the temperature and the element is not buried. It must still land on exactly the same step, coefficient and figures as walking every step, for hot and cold elements alike.

Today the FallingCost constructor works out `follow`: whether a plate's interior coefficient or any exterior coefficient is calculated. It returns early, leaving `usable_` false, whenever that holds, unless there is no insulation and the last step `settled`. LastFalling and Falls then give up. So any element with a calculated exterior coefficient walks every step. The reason is real: each step uses the coefficient the step before left, so a step's total is no longer a function of its thickness. The bound in Falls compares the figures at the two ends of a run, and it needs totals that grow.

I don't want to teach FallingCost the temperature dependence itself. My plan is to keep that knowledge in a separate FollowingExterior helper, which works out an interval [low, high] that every step of the run stays in, plus a limit on how much the inverse coefficient changes from one step to the next. FallingCost then needs to show the cost falls for any coefficient in that interval. I record `following_` and keep the early return only when something besides the exterior coefficient follows, or the element is buried, or it has no insulation. In the remaining case the construction goes on, so `usable_` can become true. LastFalling and the plain Falls must refuse while `following_` is set, because their bound assumes one fixed `he_`. The calling search should ask Following() and hand the work to the helper.

The new overload stores low, high and inverseStep in members, clears `following_` so the plain Falls runs, then restores everything: `following_` true, both bounds back to `he_`, `inverseStep_` to 0. Evaluate gains a coefficient argument. The start of the run is evaluated with the greatest coefficient, which gives the least total. The end is evaluated with the least coefficient, which gives the greatest total. The error bounds Rlow and Rhigh then still bracket every step's total.

In LeastRise, from one step to the next the exterior term can fall by at most min(1/low − 1/high, inverseStep). On a plate or duct that amount comes straight off the rise. On a cylinder it is divided by shell·r, and on a sphere by shell·r². For that I take the outer radius at the start of the run, the least one, which makes the term largest. The curvature term uses `heLow_` instead of `he_`, for the same conservative reason. The rounding magnitude gains the exterior entry of p.R scaled by high/low. That entry is probably index 10. A step in between may use a smaller coefficient than either end, and so carry a larger exterior term.

On a flat element the rise may now be negative. Every term except the insulation's and the surfaces' is fixed and the insulation's grows, so the totals still lie between those of the ends. I let a finite negative rise through there, and divide by Rlow² instead of Rhigh². That way the energy's rise is overestimated at the least total, and the investment's fall must still beat it. On curved elements a negative rise still fails.

The test has to pin down identity. An economic case with the exterior coefficient calculated must give the same fingerprint with passing over as with walking every step. The cases cover hot and cold elements (Ti below Te), a range of emissions and lengths so both laminar and turbulent flow appear, and no buried placing. The test should also check that passing over really happens in a good share of the far-reaching cases.